When an object stream's header lists its number/offset pairs in an order other than ascending offset, objects read from it come out wrong. Each object is taken to end where the next pair in the header begins, so an object can swallow its neighbours, or end before it starts and fail to read. Finding where the objects start in the data can also go wrong when the first pair is not the lowest offset. Valid but unusually ordered streams, and damaged ones, should read correctly: each object should end where the object next in the data begins, whatever order the header uses.

Today `TPDFDocument::ObjectText` takes the object's offset from pair `index` and its end from pair `index + 1`, the next one in header order. The last pair runs to the end of the data. That is only right when the header lists offsets in ascending order. Out of order, `end` can be smaller than `off`, or far past the object. `LocateObjectStreamFirst` has a related flaw. It hands `ObjectsStartAt` the offsets in header order and computes the "objects start right after the header" shift from `offsets.front()`, which assumes the first pair holds the smallest offset.

The right boundary for an object is the smallest offset greater than its own. Searching the header on every lookup would work, but the stream is decoded once and cached in `TPDFObjectStream`. So I add a sorted `Offsets` vector there, filled in `DecodedObjectStream` from the numeric items at the odd positions of the first N pairs. Each value is clamped the same way the lookup clamps, so I move the existing clamping lambda into a shared `BoundedOffset` helper. `ObjectText` then does `std::upper_bound` for `off` and uses the result as `end`. If nothing is larger, the object is last in the data and runs to the end. The existing check that the data reach `First + end` stays, but it now applies to whichever object is next in the data, not to the next pair. In `LocateObjectStreamFirst` I sort and dedupe the offsets before checking. Then `front()` really is the lowest and members are checked in data order. Another reader that walks the entries in its own pass needs the same rule, and `<vector>` includes go in where needed.

On edge cases: two pairs that share an offset both end at the next strictly greater offset, which `upper_bound` gives. The deduping in the locator keeps repeated offsets from being checked twice. Non-numeric items are left out of `Offsets`, though `ObjectText` already gives up when its own offset is not a number. The old `index < n - 1` condition goes away. The last pair in the header is no longer assumed to be last in the data.

Tests should cover a stream whose pairs are in reverse or shuffled order. Each object's text should be exactly its own and the one highest in the data should reach the end. They should also cover duplicate offsets, a cut-short stream where the object next in the data lies past the end, and locating First when the first pair is not the lowest offset.